When a receipt comes for an application that the office already holds another filing of, the store only writes the news to the log. The person working with the application never learns of it. The next person who opens, sends or looks up that application should be told once that the office holds more than one filing, and where each receipt is stored.

Today StoreReceiptWithApplication builds the further-filing text for a receipt that arrives after the application stopped being ready to send. The text names the files and the status. The function logs it through DefaultLogger and returns it, and nothing keeps it. So whoever opens the application later sees nothing. I want to keep the text with the send record, inside the same transaction as the store, so the text and the receipt commit or fail together. I write it to SENDRECORD.FURTHER and clear FURTHERTOLD, so a newer filing gets told again. I cut the text to MaxFurtherFilingText to fit the column.

The application may have no send record at all. When the UPDATE touches no rows, I insert a record with state 'filed' and the text. Telling is a separate reader, TellFurtherFiling, exposed through the filing ledger. It sets FURTHERTOLD in its own commit, so two people at once are not both told. Tests should pin down four things: the first open shows the message, a second open does not, a record is made when none existed, and overlong text is cut.